When the same setup stone is listed more than once for a point, for example a repeated entry in the game record, the planned diagram keeps every copy. That point then appears several times in the diagram's setup stones and among the stones treated as standing on the board. Each occupied point should contribute at most one setup stone, so diagrams stay correct for records with repeated setup entries.

In PlanDiagram I first filter plan.setup into standing, keeping stones that are on the board, whose colour still matches rules.Grid() and whose Number is 0, meaning they were not captured and replayed before the start. Then a second loop writes each survivor into setupAt and appends it to played. Nothing removes repeats. If a point appears twice with the same colour, both copies pass the grid check, so the point goes into plan.setup twice and into played twice. Anything later that walks played or draws plan.setup probably handles that point twice.

I'll merge the two loops. One pass over plan.setup skips off-board stones, any point already marked in setupAt, and any stone whose grid colour or number fails the existing test. Survivors go into setupAt, standing and played at once, and only after the loop does standing replace plan.setup. The first valid entry for a point wins. Same-colour repeats collapse to one. A repeat with the wrong colour is dropped no matter where it falls in the list. Deduplicating afterward with a separate set would also work, but setupAt is already the per-point record, so checking it costs nothing extra. A test should build a source with a repeated setup point and check that plan.setup holds it once. While I'm in the file, I'll rewrap the long pass-label line.